Several source files each carry their own private copy of a case-insensitive string comparison, along with other small ASCII and hex helpers. The copies differ slightly. One shared definition should replace them, so that callers behave the same way and later fixes only need to be made once.

This file defines its own equalsIgnoringCase in the inv namespace. It returns true when the two views have equal size and every pair of characters matches after std::toupper is applied to the unsigned char. At least one other file has a version that compares with std::tolower in a loop, and another repeats the toupper form word for word. For plain ASCII these versions give the same answers, but keeping several copies invites drift. The base library now offers an ASCII header, so I'll include base/ascii.h and bring the shared function in with a using-declaration. That way existing calls inside inv, such as those in matches, keep compiling unchanged.

The old include of common/text.h changes to base/text.h; the other callers probably need that checked. toUpper stays local because it changes a string in place. A test should pin down that strings of unequal length compare false and that mixed-case ASCII compares equal.